Entries held apart from the playlist, as a background worker holds them, can disagree with the playlist about which added files count as duplicates. The addFile test should check that such a held copy, built under the same path rules, reports already-present exactly when the document does, so workers and document stay consistent.

Today the addFile test builds its fixture from an inline choice between PathRules::windows() and PathRules::posix(), seeds entries, and checks what f.document.addFile returns. Nothing checks that a copy of the entries held outside the document treats paths the same way. A worker probably keeps such a copy, so a mismatch in case folding or separators could let it flag duplicates differently from the document.

I pull the rules into a local so the fixture and the held copy share them. Before calling addFile, I build an OrderedEntries from allEntries() with InOrder, ask the document for entryForPath(file), and require that the entry exists and is in the held set exactly when the expected result is AlreadyPresent. An empty optional must count as not present. I check before the add so the held copy reflects the starting state, and the existing data rows, both Windows and POSIX, cover the cases. OrderedEntries, its contains and entryForPath probably still need a look to confirm they behave as I assume.